When the page width changes, such as narrowing a long document, the layout throws away the paragraph heights it knew. The document height then collapses until idle relayout catches up, and the scroll bar jumps. The old heights should hold the document size until each paragraph is laid out again.

Today m_paras holds only the paragraphs laid out from the top. restart(fromBlock) truncates the vector and recomputes m_height from what remains. So after a width change, documentSize() drops to the height of whatever is still laid out and then grows back as idle time appends paragraphs. For a long document that makes the scroll bar shrink and creep. I would rather keep one Para per block at all times and track with a separate count, m_exact, how far from the top the entries are current. layOutUpTo, layOutBelow, blockAt and blockBoundingRect then use m_exact instead of m_paras.size(). A setPara helper adjusts m_height by the difference between the new entry and the old one, and it lowers m_topsKnown. restart and relayOut need reworking around that. Because the stale heights still count, m_height covers all paragraphs.

The test should narrow the text width on the long document and check four things. The height stays exactly as it was. laidOutCount() falls to 0. Idle layout eventually reaches blockCount(). The final height is greater, since narrower lines wrap more.